When a picture fails to load, the image and pixmap loaders print their own messages to stderr: one line from the decoder and another from LoadImage. A caller that wants to report the failure itself cannot get the actual reason. The start-up code for built-in pictures has to guess by re-reading the stream and counting bytes, so it reports "do not decode as a picture" instead of the decoder's real complaint. The loaders should stay silent and hand the specific reason back to any caller that asks, so that errors are reported once, accurately, and by the code that knows the context.

Today LoadPixmapPNG takes a `what` string only so it can print "Cannot decode <what>: <reason>" to stderr. LoadPixmap prints "Cannot open" when LoadBytes fails. LoadImage then adds its own "no picture could be made from" line. The decoder's reason, the libpng text kept in decoder.errors.reason or the signature check's "not a PNG picture", only ever reaches stderr. That is why LoadPicture throws a RuntimeError built from its own guess: it opens the stream again and reports either a missing name or a byte count. I want the reason to travel up with the Null result instead.

I'll give LoadPixmapPNG, LoadPixmap and LoadImage(url) an optional `std::string* why` that defaults to nullptr, so existing callers of LoadPixmap and LoadImage compile unchanged. A small helper will fill `why` when it is given and return the Null object, so each failure point becomes a single line. The `what` parameter goes away because nothing prints anymore, and the embedded-art loader stops passing the path. I prefer an out-parameter to throwing, because the loaders' contract is "Null on failure" and other callers rely on that. LoadPicture then simply throws with `why`. The stderr output and the <cstdio> include in the image file can go.

There are two things to check. First, the old code tested url.IsNull() before LoadBytes, so I need to confirm that LoadBytes copes with a Null url. Second, LoadImage(url) will pass a possibly Null pixmap straight to LoadImage(pixmap, flags), which must return Null for it. The test should pin the exact reason for each broken case: empty and text give "not a PNG picture", a truncated file gives the short-data message, and bad CRC and huge dimensions give libpng's text. It should also check that a missing file gives "nothing to open there", that stderr stays empty, and that a call without `why` still returns Null.